Several test files each carry their own copy of the helper that makes a valid crypt key, and the payment template spec lives privately in one test file. These should be shared test support so copies cannot drift and other tests can reuse them.

Today ValidTestKey in the shared test support builds its key inline from a fixed prefix and KeyCheckDigit. Three filecrypt test files each define their own local ValidKey(prefix) that does the same job. The record-operations test keeps PaymentSpec, with its account, name and amount fields and a sum statistic, in an anonymous namespace. Any other test that wants these has to copy them again.

I'll put one ValidKey in a small shared support header under the testing namespace. The filecrypt tests pick it up with a using declaration, and ValidTestKey becomes a one-line call with the same prefix, "3A5C0F1". PaymentSpec moves verbatim into the support source and is declared in the support header next to TemplateSpec and TemplateText. The record-operations test then imports it with a using declaration. Nothing about the generated keys or the spec should change. Existing tests passing unchanged is the check, so no new test is needed. I should still check whether the KeyCheckDigit includes are still needed in the files that drop their local copies.